The window's stored settings are read and written by hand with raw QSettings key strings scattered across the window and dialogs, and the batch tests write their choices the same way. That makes keys easy to misspell or drift apart. All settings access should go through one place that owns every key. Values saved by earlier versions must still load under their old keys.

Today each place that keeps something between runs builds its own key string. The window has constants like "save/format" and "print/size". The picture-size code joins a group and a name with a slash. The batch choice is read and written through a plain QSettings passed in. I'm moving every key into a single 窗口设置 class wrapping a QSettings, with enums for the plain values, for the per-dialog size entries and for the per-list reading entries. I prefer this to keeping shared key constants because the type then stops callers from writing arbitrary keys. Read and save functions such as 保存批量选择 and 读取清单读法 take a 窗口设置 instead of a QSettings.

These batch dialog tests currently construct a bare QSettings to pass to 保存批量选择. They have to construct a 窗口设置 instead, otherwise they won't compile. The main risk is breaking existing users' files. A test should pin down that every enum value maps to exactly the key it had before, in both directions. It should also check the size group key, and that a list path is percent-encoded under "lists/".